Documents saved by older versions of the app came from a different rich-edit control. That control wrote a link's hidden markers with formatting switches in the middle of them: language changes inside a marker, a font change around the link target, colour and underline switches next to the visible text. When the editor loads such a document, the link does not come through intact. I want these documents to load with the link kept and only the visible text "Our trip to the lake." showing. On saving, the link must be written in the form the page converter turns into a proper anchor, so old notes keep working links.

Today `SetBuffer` takes the stored RTF and builds the editor's QTextDocument, and `GetBuffer` writes it back out. The only round-trip test, `ItsRtfGivesThePagesTheStoredFormsHtml`, feeds bodies wrapped by `test::Stored` with links built by `test::StoredLink`. Those are always in the editor's own, tidy form. Nothing covers the form the old Riched20 control produced. In that form the hidden marker run `~@^-0~ … ~@^-1~ target ~@^-2~` is broken up by `\lang1031`, `\lang1033`, `\f1`/`\f0`, `\cf2`/`\cf1` and `\ul`/`\ulnone`. `\protect` and `\v` open before the first marker and close after the last.

The cause is probably that link recognition looks for each marker inside a single contiguous piece of hidden text. A `\lang` switch between `~@^-` and `0~` starts a new run or fragment in the document, so the marker never matches as a whole. Then the link is dropped, or the markers leak into what gets written. I still need to check exactly where the editor's loader matches markers before I settle where the fix goes.

I have two routes. One is to pre-clean the raw RTF with string surgery, stripping `\lang`/`\f` switches inside `\v` spans. That is fragile, because it means re-parsing RTF by hand and guessing where a hidden span ends. The better fix is to gather the hidden text of consecutive runs, ignoring switches that change only formatting and not visibility, and match markers on that joined text. That way the existing path for the editor's own form is the same code, and the `RtToHtml` converter, which already reads the canonical form, needs no change.

The edge cases all sit in the sample. A control word's trailing space is a delimiter, not text, as in `\f1 lake` and `\f0 ~@^`. The target has an escaped backslash, `lake\\index.htm`, which must survive as one backslash in the written buffer. The expected anchor has `lake/index.htm`, so the written link has to be in the form the converter maps that way. The visible link text, "the lake", has colour and underline switches around it, and these must not break it into two links or lose it. The `\cf1\ulnone` before `~@^-1~` must not be taken as the end of the link. The `\protect0\v0` after the closing marker must hand back plain text so the final "." stays visible.

While in the test file I want to store complete documents in the first test's array rather than bare bodies. `SCOPED_TRACE` then prints the exact document that failed, and the loop body gets simpler. The behaviour it checks stays the same: `Convert` and `GetPlainText` of the written buffer must match those of the stored one.

The new test, `LoadsTheOldControlsLinkIntact`, uses the verbatim old-control document. It pins four things. `GetPlainText` must equal "Our trip to the lake.". `test::LinkText` on the document must give "the lake" for link 1. The converter's HTML from `GetBuffer` must equal the exact anchor string, with underline and blue styling and `HREF="lake/index.htm"`. The converter's plain text of the rewritten buffer must equal that of the original. That last check ties what the editor writes to what the pages produced from the old file.